The text field's caret looks blurry when the field lands at a fractional pixel position, or when the window is drawn at a scale such as 1.5. It is drawn as a one-point stroke, and part-covered pixels show as grey smears. The caret should stay crisp at every layout size and scale: every pixel fully ink or fully background, and a bar as many device pixels wide as the scale rounds to.

Today TextField::draw rounds the caret's x in user space and adds 0.5 before stroking a one-unit line. That only lines up with device pixels when the field's origin is a whole number and the scale is a whole number. With a fractional origin from layout, or at scale 1.5, the stroke's edges fall mid-pixel and antialias. Nudging the half-pixel offset can't fix this, because the right offset depends on the device transform. So I'll add a helper beside rectPath that reads the Cairo matrix and snaps a rect's origin and size to whole device pixels, at least one each way. It then maps the result back to user space, and the caret becomes a filled rect instead of a stroke.

The helper returns the rect unchanged when there is no Cairo context, or when the matrix has skew or a scale that isn't positive. In that case there are no clean pixels to snap to. A test should lay the window out at several sizes and scales 1, 1.5 and 2, and place the caret between spaces so no glyph ink sits beside it. In the snapshot it should find no partial pixels around the caret and exactly round(scale) ink columns across its middle.